The holder test breaks whenever someone rewords a diagnostic. For a wrong invalidator count, it checks the exact assertion expression text. It also captures Info-level logging and compares the exact log lines, including formatted pointers, when the holder is initialized. None of that is the holder's contract. The test should still check what callers rely on: a wrong count in either direction raises a `LogicException` and leaves the holder empty, and a correct list is stored in type order, null entries included. Message wording and logging should be free to change without test churn.

Today the count check wraps each bad `Initialize` call in `ExpressionOf` and compares the result to "Number of invalidators does not match enum!". It does this twice: once for a three-element list and once for a five-element list. The success path runs inside a `TLog::Capture` at Info. It asserts exactly five lines, then compares the first against "Initialize invalidators on holder=" plus the holder's pointer, and two of the following lines against "    invalidator=" plus a pointer. So the test is tied to message text, line count and log level. Those are diagnostics, not behaviour, and that coupling is the problem.

I'll replace the expression comparisons with `EXPECT_THROW(..., LogicException)` for both the too-short and the too-long list. I'll keep the check that `GetInvalidators()` is empty afterwards, since that is the real guarantee on failure. I considered keeping the log capture with a looser match, such as searching for a substring. That would still fail if the logging moved to another level or went away, so I'm dropping the capture entirely. The valid `Initialize({&a, &b, nullptr, &d})` call becomes a plain call. The earlier `invalidatorType < CascadeInvalidatorType::End` check is a separate case, and I'm leaving it as it is.

Once the capture is gone, the `host/LogCapture.h` include is probably unused in this file. I'll confirm that before removing it. After a valid initialize, the test still pins the following: the vector matches `{&a, &b, nullptr, &d}` in order, `GetInvalidator(QueryResults)` returns `&b`, and type 2 yields `nullptr`. Together these cover a null element being accepted and kept in position.